A method's copy whose body has not been made yet builds its own body at its first call, even when it could run straight from the frozen shared body. Such calls should run from the frozen body. This matters most in the standard tier with no trace or log observing, because it avoids building per-copy bodies. The other call paths should get the same behaviour the interpreter's call already has.

Today, this file's entry that wraps a call in catching_exits_flow opens the activation and sets the top body flag. It then takes function::body(&fn), which makes the copy's body if it is still pending. The second path, the compiled-code lookup, calls function::body_noting and looks for code on the block it gets back. The interpreter's own call now checks function::body_pending together with frozen_call first. When both hold, it returns function_result(run_frozen(fn)). These two paths skip that check, so they still force a body to be made.

I add the same check at the same point: after the activation is set up and the body flag is set, so the callee's frame is in place. In the first path I return function_result(run_frozen(fn)), just as the interpreter does. In the compiled-lookup path I return nullptr, which means no compiled code. Control then probably falls back to the interpreted call, which takes the frozen run itself.

frozen_call already returns false when a trace, the log, or a non-standard tier is active. So those setups still make every body as before, and I need no extra guard here.

A test should check two things. First, a method copy's first call through each of these entries gives the same result as it did before. Second, under tracing the body is still made.